Colors such as mid-grey, silver and red are written as raw RGB triples in several places, for example the grey background in Uebungsseite::graustufen. When the same shade is typed separately in each file, it can drift or be mistyped. The wanted outcome is one shared palette header that all these places use, with every color kept exactly as it is now.

In Uebungsseite::graustufen, the cells listed in grau get their background set to QColor(0x80, 0x80, 0x80). The same grey, a silver 0xC0 value and a pure red are spelled out by hand in other forms, such as the TForm11 color buttons and a red-filled widget's paintEvent. Nothing ties these copies together, so changing one shade means finding every literal. I include platform/Farbtabelle.h and build the color as QColor(Farben::Grau). This matches how the other forms are moving, so the palette stays uniform. I prefer this to a local constant in this file because that would only move the duplication around.

I still need to check that Farben::Grau is an opaque 0x808080 value that QColor accepts, for example a QRgb. If it were some other type, the resulting color could differ. The white text from setzeSchriftfarbe stays Qt::white. A test can compare the background of a grey cell after graustufen with the RGB triple 0x80, 0x80, 0x80.